The fight components can only record actors as candidate opponents. Targets that are plain entities and not actors cannot be gathered. There is also no way to count how many components a transition's driver runs across its segments and retries, and no filter that picks out water volume boxes for world queries. These are needed so that fights and their tests can cover these cases.

The Opponent record holds its target as a Handle<Actor>. So anything the fight components gather around the actor has to be an actor, even though the comment only calls it "one candidate target". I am widening the handle to Handle<Entity> and updating the comment to say the target can be any entity, actor or not, with a pointer to Opponents.h. Code that reads m_hObject and relies on it being an actor probably needs a check or a cast now, and I still have to look at each use. The list context gains a u32 m_nComponentSteps, starting at 0, that the driver bumps for every component it runs over all segments and retries. Tests and benchmarks can then pin how much work a transition costs.

For the water query I considered folding a water bit into FuserData. Instead I am adding a standalone OnlyWaterVBoxesCB that composes with NoActorChildrenCB, so the actor's own children stay excluded. Its data is the evaluating actor's handle, like NoActorChildrenCB's. One edge case: the water volume box class may not be registered. Class::Find can then return null, and the filter must reject everything in that case. Tests should cover the missing class, a water box that is a child of the actor (rejected), an ordinary water box (accepted), and a non-actor entity appearing as an opponent.